The test tables for the folder tree row (its layout cases, percentage texts and file-count texts) build their cases and expected layouts from long lists of bare values in braces. In a row like `{{0, 0, 600, 26}, 300, 100, L{icon, {30, 1, 104, 24}, ...}}`, nothing says which number is the name width and which is the restriction width, or which rectangle belongs to which column. Each case should name its fields so a reader can check it at a glance. Every case should keep its current values and expectations. The other table-driven tests in the project should get the same treatment.

In the layout test, each `Case` holds a row rectangle, a name width, a restriction width and an expected layout `L`. `L` holds seven rectangles: icon, name, restriction, bar, percent, size and fileCount. Every case today is a positional aggregate. The expected layout is a run of seven rectangles whose meaning comes only from their order. The texts test is the same: `Case` is total, parentTotal and percent, `Count` is files and text, and a `Row` is built from a folder item and a parent total, all by position. A wrong swap between the two widths, or between percent and size, would still compile. A reader cannot tell it apart from a correct case without opening the struct definitions.

I plan to rewrite each of these aggregates with designated initializers: `.row`, `.nameWidth`, `.restrictionWidth`, `.expected`, and inside `L` the names `.icon` through `.fileCount`. I will do the same for `.total`, `.parentTotal`, `.percent`, for `.folder` and `.parentTotal` on `Row`, and for `.files` and `.text` on `Count`. The standard gives this for free. I don't need new helpers or constructors, and the cases stay plain data. I considered adding trailing comments to the positional lists, but comments can drift from the struct, while designators are checked by the compiler. A named constructor would add code just for tests.

Designated initializers bring rules I have to follow. The designators must appear in declaration order. Designated and positional elements cannot be mixed at the same brace level. Any field left out is value-initialized. So I will keep every field explicit, including the empty restriction as `.restriction = {}`, so nothing changes meaning quietly. The inner rectangles such as `{30, 1, 104, 24}` stay positional. They are four coordinates of a rectangle type that probably is not a plain aggregate, and x, y, width, height is a convention everyone reads anyway. The comments that explain particular cases stay beside them: the name giving way to the fixed columns, the too-narrow row, and the share that can pass 100% during a scan.

Two spots need care. In the call `FolderTreeRow::share({...})`, the braced argument must still pick the `Row` parameter once designators are inside. That works, because designators only make sense for an aggregate. The `Count` loop builds an initializer list from `Count{...}` values, so each element gets its own designators. The project must already build as C++20 for this to compile, which I should confirm in the build settings.

The same conversion belongs in the sibling tests. In the folder tree model test these are the `Line` entries (path, depth, parentTotal) and the load cases. In the location row test they are the location descriptions passed to `LocationRow` and the cases with their inline lambda. In the category table test they are the share and column-width cases and the category totals. A consistent style across the suite is the point, so converting one file and leaving the others would defeat it.

No behaviour changes, so I am not adding new tests. What matters is that every existing case keeps exactly the same numbers and the same expected strings ("0%", "150%", "1 file", "1,234 files" and the rest), and that the suite compiles and passes as before. While converting, I will check each value against the field it now names. The designators will expose any case whose values were in the wrong order all along.